The AprTable test file does not follow the project's formatting rules. Its include block and one lambda passed to BuildAprTable differ from what the formatter produces, so format checks flag it. The file should be brought into line with no change in what the tests check.

The file's include order does not match what the formatter wants. The file's own header, calc/AprTable.h, is not separated from the other includes by a blank line. gtest/gtest.h sits in its own group ahead of the standard headers. The formatter probably treats it as one more angle-bracket include and sorts it alphabetically among cstdio, map, string and utility. In the test ARowBelowMinusOneHundredPercentIsAMathError, the lambda that records cells into r.cells runs past the column limit inside the EXPECT_THROW argument list. I will let the formatter's layout stand rather than hand-tune it: the main header goes alone, gtest sits between cstdio and map, and the lambda body goes on its own line.

None of this changes behaviour. The lambda still captures by reference and stores the text under the {c, w} key. EXPECT_THROW still expects EInvalidOp, and the header and count checks afterwards stay the same. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run on the file should report no differences. Other files may need the same treatment, and that still needs a look.